In the manual viewer, if a mouse button is held down on a page button and the viewer is closed with Escape or a close request, the press survives the close. On the next opening that button still looks pressed. The first click anywhere, even on the page, turns a page, and the button does not answer properly. Closing the viewer should end the held press, the same way the mouse grab ends.

Today the viewer tracks a held press in captured_ and a drag in drag_origin. While the press is held, the "up" label of the button is hidden and its "down" label is shown. Nothing clears that state when the window hides. After reopening, the stale capture makes the next release anywhere act as a click on that button, and the up label stays hidden.

I will handle this in a hideEvent override, so every way of closing is covered rather than only the Escape key path. It takes the captured button with std::exchange, puts its up label back, and resets drag_origin. One edge case matters: if the current page hid that pair of buttons, the up label must not reappear. So I show the up label only when its down counterpart is not hidden.

The test presses the next-page button, closes with Escape, and reopens. It checks that the visible buttons read true, false, true. It then checks that a click on the page image leaves manual_page at 1, and that a real click on the button moves it to 2.